When a city search finds no place, the search page shows a "没有找到这个地方，请换个名称试试" message instead of letting the empty result list speak for itself. A search that finds nothing should simply show an empty list. Only a search that actually fails should produce a message, and that message should say the search failed and give the cause, for example that the weather service could not be reached.

At present the header has a constant, kNoPlaceFoundText, that the search page uses when a finished search returns no places. Its comment groups it with the failure texts, and it contrasts it with a "无法连接天气服务，搜索未完成" style for searches that could not be made. An empty result is not an error, though, so giving it its own sentence treats it like a failure. I'm dropping the constant and leaving SearchFailureText as the only search message. It will read "搜索失败：…" and name the cause, in the same shape as ForecastFailureText's "获取数据失败：…".

Every use of kNoPlaceFoundText has to go. The search page probably shows it when the list is empty, so that page should just render the empty list. SearchFailureText's implementation also needs the new prefix. A test should pin down two things. A successful search with zero results produces no message. A failed search, for example one that could not connect, produces text that starts with "搜索失败：" and names the cause.